The polymorphism tests build their input records through a private helper that turns a list of sequence strings into records named as two haplotypes per individual ("ind0" haplotypes 1 and 2, then "ind1", and so on). Other analysis tests probably need the same pairing, and keeping a separate copy in each test file invites the naming scheme to drift between them. The per-site diversity cases should instead use one shared, common way of building paired-haplotype records, with every expected value and every case label unchanged.

In its anonymous namespace the test file defines `seqs`, which takes an initializer list of C strings and returns `Records`. It walks the strings with a counter `i` and emplaces each one under the name `analysistest::seqName("ind" + std::to_string(i / 2), i % 2 + 1)`. Consecutive strings therefore pair up as haplotypes 1 and 2 of the same individual. The `DiversityPerSiteFromHandWorkedContigs` cases all call `seqs` to build their inputs, and the assertions depend on that grouping into individuals.

The naming rule is not about polymorphism at all. It is a general convention for turning a flat list of sequences into diploid individuals, so it belongs next to `seqName`, `makeContainer` and `alphabets` in the `analysistest` helpers that the file already uses. I'm moving it there as `pairedSequences`. That way any other test that needs the same pairing gets the identical scheme, and this file doesn't keep a private copy that can drift.

I could leave `seqs` where it is and only have the other files copy it, or make it `inline` in a header under its short name. Neither is good. Copying is exactly the drift I want to avoid. The name `seqs` is too generic for a shared helper and says nothing about the pairing. `pairedSequences` names the behaviour, and a using-declaration beside the existing ones keeps each call site short. With the helper gone there is no reason to keep a local duplicate of it.

The main risk is that the shared helper names things slightly differently. The hand-worked expected values, such as the 0.5 for the synonymous site at 3/4 or the 2/3 for three sequences, only hold if individuals and haplotypes come out the same way as before. I still need to check that `pairedSequences` uses integer division by two for the individual index, `i % 2 + 1` for the haplotype, the same "ind" prefix, and that it keeps input order. Odd counts matter: the three-sequence case leaves "ind1" with only haplotype 1, and the shared helper has to tolerate that rather than reject or pad it. Two-sequence cases form a single individual and must not change either. The "threshold 0 with no complete site" case, which expects NaN from "NNN" and "CTT", must also come out the same.

In this file the change is mechanical. I add the using-declaration for `analysistest::pairedSequences` in sorted position among the others, delete `seqs`, and rename every call in the case table. Several entries get longer as a result, but I keep their existing line breaks. The helper itself has to be declared and defined in the shared test-support code, and that still needs a look to confirm where `seqName` lives and that `Records` is visible there. Other test files with their own copies can probably switch over too.

The existing table is the test, and it should pass with every number left as it is. Because I'm not touching any expected values, a failure would point straight at a naming mismatch in the shared helper and not at the diversity code. It might also be worth giving the helper its own small test: an odd-length input gets the names "ind0"/1, "ind0"/2, "ind1"/1, keeps its order, and an empty list yields empty records.